When an upload succeeds but the service returns no usable link, the notice still says the link was copied whenever "copy link" is enabled, even though nothing reached the clipboard. The notice should still report the file as sent, without claiming a copy.

In onUploaded, `copied` is true whenever a watcher exists and its defaults have copyLink set. The clipboard write is additionally guarded by `link.isNotEmpty()`, so an empty link is never copied. However, `copied` still reads true, and it goes on to shape the notification wording after the "sent" / "sent as an <lossyKind>" base. The flag and the action disagree: the text depends on the user's setting, not on what actually happened.

My fix is to put the empty-link check into `copied` itself. The flag then means "a link was placed on the clipboard", and the clipboard call only needs to test `copied`. I prefer this to repeating the emptiness check wherever the text is built, because one flag keeps the two from drifting apart. The sent wording stays the same. A test should cover an empty link with copyLink on: no clipboard write, no copy claim in the text, and the file still reported as sent. A non-empty link should still be copied and mentioned.